A crash during a staged table change can leave a staging directory behind. Today that directory stays until some later staged change happens to clear it, so it can outlive any number of restarts. The start-up rebuild should remove it as well, so that after any crash and restart no staging directory is left over.

Right now ClearStaging sits in the anonymous namespace of this file. It opens kStagingDir, collects every entry except "." and "..", removes each file through StagePath, and then rmdirs the directory. Only the staged-change path reaches it, so a leftover directory from a killed process persists until the next ChangeStaged. The start-up rebuild probably lives in another file and cannot call it. I'll move the function out of the anonymous namespace, unchanged, so it has external linkage within kvl. I'll also declare it in the header with a short comment and change the header's crash note to say that both the start-up rebuild and the next staged change clear the directory. I'd rather reuse this routine than write a second cleanup in the rebuild code. Its body stays as is, and it already does nothing when the directory is absent.

The rebuild side still needs a look. RebuildIndexes, or whatever runs at start-up, must call ClearStaging in the current directory. It should do so regardless of whether any tag is marked. The kill test should assert, after each rebuild, that the staging directory no longer exists.